When the program is installed in a folder the user cannot write, some output still targets that folder and fails. The appointments report RelatGrid.xls is written beside the executable. The save dialog for capturing a language file also opens in the install's language\pt_BR folder. These should fall back to the user's documents folder, as the grid export already does, so that saving works from a read-only installation.

Today the grid form's exportFixed builds its path with session().filePath. If that folder cannot be written, it falls back to the documents folder. It does this through two file-local helpers: canWriteIn, which actually tries to open a temporary file, and writableDocuments. The appointments export does its own session().filePath("RelatGrid.xls") with no fallback. Both language-capture dialogs start in session().filePath("language\\pt_BR") whether it is writable or not. Copying the helpers into each caller would spread the same logic around. So I am moving canWriteIn and writableDocuments into a shared core/WritablePlaces unit. On top of them I am adding fixedFilePath(fileName) and writableFolderOr(folder), and every caller except exportFolder will go through these.

The writable probe has to stay a real write attempt, because permissions alone mislead under root, a read-only mount, or a vanished folder. For the test, a folder that does not exist is the reliable "unwritable" case, since even root fails there. The test, in QStandardPaths test mode, should pin these behaviours:
- A writable executable folder is kept for both helpers.
- A missing folder sends fixedFilePath to the documents folder plus the file name.
- A missing folder also sends the dialog folder to documents itself, which includes the trailing slash.